Importing a label template has two problems. The new template copies the permission bits of the file it was picked from, so a private or read-only source file gives a template that other users of the data folder cannot use. Picking a template that already sits in the data folder under a name differing only in letter case overwrites that template with itself. An imported template should get the mode any new file in the folder gets, and such a pick should be left alone.

Today ImportTemplate skips the copy only when the target path equals the chosen path or SameFile says they are one file. Otherwise it calls CopyFileReplacing, which applies fchmod with the source's st_mode & 0777. The source's mode is then carried into the data folder. I add an overload of CopyFileReplacing that takes an optional mode_t, and the existing two-argument form forwards nullopt, so other callers keep copying the source bits. Import passes 0666 & ~ProcessUmask(), the mode a freshly created file would get under the process umask. Setting that explicit mode is more predictable than relying on open()'s create mode. The temp file is renamed over the target only when the copy, fchmod, fsync and close all succeed.

For letter case, the templates come from stations where a name differing only in case is the same template. So I also skip the copy when the chosen file's folder is the target folder (SameFile) and SameTemplatePath holds for the two bare names. Tests should check that an import from a 0600 or read-only source ends up with the umask mode, and that a case-variant pick in the folder leaves the file unchanged and reports no copy.